The Pearson correlation in keyboard mode always labels its one coefficient "KEYBORD1" and "KEYBORD2", even when the user has renamed the two keyboard variables in the entry screen. The report should show the names the user gave, and a short name should still leave the coefficient in its usual columns. Separately, if the user empties the row or column list in the variable chooser (F3) while the correlation dialog is open, the command should not run on nothing. It should compute no output and tell the user "Missing variable definition" in an error window.

Right now `runKeyboardForm` writes two fixed strings: ten blanks plus "KEYBORD1" for the column header, and "KEYBORD2 " followed by the coefficient formatted to width 8 with 4 decimals. So the labels ignore whatever names sit in `st.data.dict.variables` for the two keyboard variables. The entry screen already lets the user edit those names, so the correlation report disagrees with the names on screen. `runCorrelationMatrix` also has no guard against an empty list. It goes straight into the keyboard form or the matrix path, and with zero rows or columns it would try to build a block with nothing in it.

For the names, I take them from the dictionary through the lists, `xList.vars[1]` and `yList.vars[1]`. I don't hard-code `keyboardVar1`/`keyboardVar2` because the lists are what the user chose, and in keyboard mode they name those two variables. The header name follows the ten blanks as it always did. The row label goes through `report::padRight(..., 8)` and then a space, so a one-letter name like "R" still puts ".7746" where "KEYBORD2 " would have put it. Names are at most eight characters, since the entry edits them with width 8, so padding to 8 holds the layout. The p-value and case-count lines keep their fixed eleven-blank indent and don't change.

For the empty list, I check `xList.count == 0 || yList.count == 0` at the top of `runCorrelationMatrix`, before the keyboard branch, so both modes are covered. It calls `report::showErrorWindow(st, "Missing variable definition")` and returns. That needs the io_errors header in this file. Putting the guard here, rather than in the dialog, catches the case where F3 empties a list after the dialog has already checked it.

The keyboard test renames the variables to "DOSE" and "RESPONSE" and expects those exact strings with p shown. It then renames the second variable to "R" and expects "R" followed by eleven blanks before ".7746", which pins the padding. The numbers stay the hand-checked ones: x = 1..5, y = 2, 4, 5, 4, 5 gives r = 6/sqrt(60) = .7746 and two-tailed p .124 over 5 complete pairs. The sixth row, which has a missing value, is dropped.

A second test loops over both modes. It sets an x list with one variable and an empty y list, and feeds Enter to dismiss the window. It expects no report text, exactly one captured screen, and that screen to contain "Missing variable definition".